The switching benchmark builds its whole program pipeline by hand. It starts libobs and loads the media and browser modules, serves a transparent account page, creates the program scene, a frame reader and a background setter with sound off, and installs a render-counting callback through a file-level global. Other benchmarks need the same rig, so this setup is duplicated and will drift between them. I want the benchmark to get that rig from a shared, reusable piece. What it measures, the 90 % goal, the black-frame check and the exit codes 0, 1 and 2 must not change.

Today main() does everything itself. It starts a TestHttpServer and routes "/account" to a transparent page, then constructs an ObsTestEngine and loads "media-sources" and "obs-browser". If any of that fails it prints a message and returns 2. It registers countRender as a main render callback that bumps a file-level atomic `rendered`. Then it creates a ProgramScene pointed at the account URL, a FrameReader, and a BackgroundSetter with sound turned off. At the end it removes the callback and calls setter.stop(). StretchMeter reads the global `rendered` directly and takes the FrameReader by reference.

None of this is specific to measuring switching. It is the standard program rig, and a second benchmark would have to copy it along with the global counter. The global is the weakest part: it is a process-wide variable tied to a callback this file has to remember to unregister. I am pulling the rig into a shared ProgramBench, declared in programbench.h. It owns the server, the engine, the program scene, the reader and the setter, and it exposes the render count through a renderedFrames() accessor.

I keep the rest of main almost as it is. It binds local references (server, program, reader, setter) to the bench's members, so the measurement code below keeps its names. The test-specific "/blue" route stays here and is added on bench.server after construction. StretchMeter now takes the bench, keeps a reference to it for renderedFrames(), and still keeps a FrameReader reference taken from *bench.reader. The alternative is to pass the meter a counter function and leave the reader as before. But the bench is already the owner of both, so one constructor argument is simpler.

Cleanup moves with ownership. The explicit obs_remove_main_render_callback and setter.stop() at the end of main go away. The bench's destructor probably has to remove the callback before the engine shuts down, and stop the setter before the scene is destroyed. I need to check that order in ProgramBench, since members are destroyed in reverse declaration order. The early return 2 when bench.started() is false also relies on that destructor being safe on a half-built bench. That means no null setter or reader is dereferenced and no callback is removed that was never added.

There are edge cases to carry over. The "libobs or its modules did not start" message printed to stderr should probably live in the bench or stay here, so that failure mode stays explained. ProgramBench must also keep what this file relied on: the account page served transparent, the canvas size passed to both the account settings and BackgroundSetter, and setSoundOn(false), because there is no sound device. The includes shrink to programbench.h plus mediafixtures and qtwait. The header presumably brings in BackgroundSetter, ProgramScene, ObsTestEngine and TestHttpServer, which I need to confirm since main still uses those types.

To verify, I run the benchmark and check that the quiet stretch reports a nonzero rendered count that moves with wall time. That shows the counter is actually wired. The ratio and black-frame results should stay in the same range as before. The exit codes also need checking: 2 when startup fails, for example when a module is missing, and otherwise 0 or 1 from the unchanged goal check. The process should exit cleanly with no callback firing after teardown.